Today the updater cannot check the maker's signature until it has fetched the package, and it reads values from the version answer before any check. The version answer should be signed and verified on its own first, so an unsigned or mismatched answer stops the update before any package download.

At present the signing code knows one message, PackageSignatureMessage, which binds the version answer and the package together. VerifyPackageSignature and SignPackage each build that message and then call libsodium. So the only check covers both files at once. The update check has to fetch the package before it can confirm anything, and it takes the version and CRC out of an answer nothing has yet vouched for. I am declaring a second message over the version answer alone, with verify and sign functions to match. That message gets its own opening words, so neither signature can be used in place of the other. The package signature stays as it is and still ties the package to the answer.

Two more functions that copy the key parsing would duplicate code. Instead I am moving the libsodium work into private VerifyMessage and SignMessage helpers, and all four public functions go through them. The packaging tool has to write the new signature next to Vantiro.sig using the same key. It should fail with the same message if either signing step fails. Its help text needs updating too. The update check then has to verify the answer first. The test should pin down that an unsigned answer, or one signed for another version, is refused without requesting the package. It should also pin down that, after a good answer signature, the package is refused when its signature is missing, belongs to an older version, or is really the answer's signature.